The batch-apply subcommand finishes by refusing everything if any line was refused, skipping the write under --dry-run, and otherwise saving and reporting an incomplete save. Other batch-style subcommands need exactly that ending. It should be shared so every batch ends and reports the same way.

Today runApply prints each BatchRefusal against its line number and then decides the outcome inline. When any refusal exists, it tells arguments[0] "nothing was changed" and returns ExitFailed. With --dry-run it returns ExitOk without writing. Otherwise it calls project.save(), and on failure it tells "the project was not saved completely" and returns ExitFailed. None of that is specific to apply, but it is written inside it, so another subcommand that batches edits would have to copy it and could drift in its messages or exit codes.

I'll move the ending into a shared helper next to runEdit and declare it in the header with a short comment. It takes the CliProject, the SubcommandCall and a single refused flag. It takes the path from the first positional, which matches arguments[0] in apply. Refusal is checked before --dry-run, so a dry run that finds refusals still exits 1, as it does now. Passing a bool keeps callers free to collect refusals however they like and to report them first. Tests should pin the three exits and the two messages through apply.